Closing a window, whether the user does it or CloseWindow does, does not go through the event bindings. The Qt UI calls a separate closed-handler callback, and the in-memory UI reports nothing. Window closes should be reported as an ordinary bound event. That way AnalysisWindow can stop its runs when it closes, and MainWindow's close can end the program. The binding table test has to account for the new rows.

The binding test walks every row of the event bindings. It checks that each source exists and is bound only once. It compares window-level events like Created against the window's own name, and it expects 39 rows in total: 25 for MainWindow and 14 for AnalysisWindow. Once Closed becomes an event kind, each window gets one Closed binding. Its source is the window name, the same as for Created. So the Closed case belongs with Created, comparing binding.source to WindowName(binding.window), and it should not be looked up as a control. The count becomes 41: 26 for MainWindow and 15 for AnalysisWindow.

The test should pin down that both windows bind Closed exactly once. It should also fail if someone adds a Closed row with a stray source. The table rows themselves and the handlers, such as OnAnalysisWindowClosed and MainWindow's closing handler, are probably defined elsewhere and still need a look. The Qt binding test also has to fire Closed the way the title bar does.